The regional date and time settings that the file list uses come from the POSIX LC_TIME locale, which can disagree with the Qt locale the rest of the window follows. Take the settings from Qt's locale data, and keep the engine free of any system locale reading.

Today the engine's ReadRegionalSettings reads the system locale through the platform layer on every call. It fills TLocaleTexts from nl_langinfo (D_FMT, T_FMT, T_FMT_AMPM, month and day names) and turns the strftime directives into patterns. Along the way it expands %D, %F, %T, %R and %r, and AdjustForEra strips g and G for zh, ja and ko. All of that follows LC_TIME, not the CLDR conventions Qt uses for the UI. I could patch the strftime path, but reading QLocale is the window's job. So in the engine I declare a pure FormatSettingsFromLocale that takes the conventions as Qt gives them: short and long date formats, long time format, AM/PM texts and the name arrays. Reading moves to a window-side ReadRegionalSettings, and TFrmMain's default argument and the benches switch to it.

The conversion has to read Qt's pattern letters. One field is up to four letters of yyyy, M or d, or up to two of h, H, m or s, plus z, t, and AP/ap or a lone A/a. A single y is literal. Literal text holding a letter is quoted, so "yyyy年M月d日dddd" gives "yyyy'年'm'月'd'日'dddd". The clock facts now come from the long time format alone. Tests should pin "yyyy/M/d" → "yyyy/m/d", the CJK example, and "h:mm:ss AP t" giving a twelve-hour clock with no leading zero, AM/PM after the hour and a ':' separator. They should also check that empty texts keep their defaults.